When the connection to the drive is lost, the parameter page keeps showing the last values in normal colours. Nothing sets them apart from live values, so a user can take them for the drive's current state. Values no longer known to be current should look different, and should tell the user when the drive last answered.

Today the page view gives the list model only the read-only colour, through SetReadOnlyForeground, and the font. It re-sends the font on FontChange. The model is gaining per-row staleness and a last-answer time. It keeps the core free of GUI types by taking presentation as role data, so the view has to supply the stale colour and tooltip text. I use grey (0x80, 0x80, 0x80) because it stays readable on white rows and does not clash with the forest green used for read-only rows. The tooltip is translatable, with %1 for the time of the last answer. The model fills that in and still shows a refusal note first.

Because the string comes from tr(), I put it in a small SetStaleText helper. The constructor calls it, and changeEvent calls it again on LanguageChange, so the text follows the interface language the same way the font follows FontChange. A test should drive the page, make the drive fall silent until the connection closes, and check for grey rows with the time in the tooltip.